The preferences dialog is only checked at UI scale 1 in one window size, and at larger scales or in a small window its pages can cut text, let controls overlap or run past their rows, or squeeze fields so narrow they are unusable. The drop-down selectors and the File menu can also clip their row text or shortcuts. Every page and these menus should show whole text and clean layouts at UI scales 1, 1.5 and 2 in both a large and a small window. Pages should also follow a shrinking window, and this should be guarded so it does not regress.

Today the preferences dialog tests cover the shown and hidden hooks, page selection by name, and pictures of the General, MIDI and game-pad pages. Those pictures are taken at one scale in one window and only a person looking at them would catch a clipped label. Nothing checks the other pages, other UI scales, a small window, or the menus that the dialog's selectors open. So layout faults at scale 1.5 or 2, or in an 800 by 600 window, can go unnoticed.

A pixel comparison would be brittle and would not say what is wrong. I would rather walk the laid-out view tree after drawing and measure text with the renderer's own font through Graphics2D::MeasureText. I skip invisible views. A label needs its left inset, its measured text and its right inset. A checkbox needs its box, which I take as a square as tall as the frame, plus a gap of 5 times the scale and its title. For text fields I treat steppers and other fields differently. A field inside a GUIStepper of int, unsigned int or double must show its whole number. Any other field only needs a text area of at least 40 times the scale, since the user scrolls while typing. For each view placed by a horizontal, vertical or rows layout, I check that no visible child sticks out of it and that no two children overlap. I allow half a unit of slack, plus one more unit at the right and bottom edges, because stretched widths are rounded one by one. Each fault becomes one line naming the type, the view name and the rectangles, so a failure reads on its own.

The main test loops over 1280 by 1024 and 800 by 600, and over scales 1, 1.5 and 2. For each size it reopens the window, and for each scale it presents a fresh dialog and checks all six pages. I have to force the worst cases. The keep-lines stepper gets 4294967295. ZeroConf advertising is set to CUSTOM with a name, so its field appears. The donation titles arrive through the event queue, so I dispatch it before measuring. I keep pictures at scales 1 and 2. If a page's scroll panel can scroll, I also scroll to its far corner and take a second picture, because a page that does not fit hides its end.

For the menus I open the MIDI data-format selector with hexadecimal chosen and the General toolbar selector with "Icons & Text" chosen, at scales 1 and 2. I check that the chosen item is marked, that the menu is at least as wide as its popup, and that every row is whole. The row check should be a shared helper in the GL test support, since the widget picture tests want it too. It should cover text cut inside its label, a shortcut past the edge, too little gap before the shortcut or the edge, and a menu that leaves the window. The File menu from MQMenubar is opened on its own, and its save_as item must have a shortcut text.

Several other pieces have to change with this. The menu has to grow to its widest row on its own and stay inside the window, which is GUIMenu work. The MIDI view needs an accessor for its data-format popup, and the General view's toolbar popup must be reachable. Text fields probably need to keep over-long text and placeholders inside their rectangle, showing a stepper's leading digits.

Last, I want a test that shrinking the window at scale 2 narrows each page. At 1280 by 1024 each page should be exactly as wide as its parent. After setting the GUI size to 800 by 600, as a resize event does, each page should be narrower than before but no narrower than its parent, and it should still pass the fit walk.